When a cut is given a length of 0, progress should still show a full bar, even after the converter reports the file's own duration. At the moment a zero length seems to count as "no length", so the file's duration probably takes over and the bar shows a misleading fraction.

The existing test for a zero-length cutter only sends a bare "time=00:00:15.00" report and expects "100%". It never sends a "Duration:" line, so it cannot tell whether `setCutter(1, 0)` really fixes the total. My guess is that the tracker uses 0 to mean "unset", which would let a later Duration line replace the total. Setting the cutter needs to record that a length was given, separately from the number itself. Then the Duration parse must leave the total alone whenever a cutter length is set, and a zero total must map to 100% without dividing by it.

The test should feed one block that holds both a Duration line of 00:03:25.47 and a time report, and expect "100%". A second, shorter report should also give "100%". Finally, `TotalSeconds()` should stay 0, which shows the converter's duration never replaced the cutter's length.